The command-line tool only offers help, version, info and convert. Users need to check a room script for problems, optionally against its background picture, with a way to make warnings fail. They also need to draw the map to an image without a display.

Today the header's Command enum stops at Convert. Invocation carries only a command, a help topic, a file list (Info's files, or Convert's IN and OUT) and the credit flag. A check and a render subcommand each take exactly one room script. They also need settings that nothing holds now. Check needs an optional picture and a werror switch. Render needs the same picture plus an output path, a scale and toggles for room numbers and type fills. I'll add Check and Render to the enum and put plain fields on Invocation with sensible defaults: scale 1, the switches off. I won't build per-command structs, so run() can keep reading one flat value.

The scale needs bounds that the parser enforces and that help text can quote, so I'll publish them as constants here rather than bury literals in the parser. The parser's argument splitter must now accept options that take a value. An option with no following value should be a usage error. Tests should pin the exit statuses with and without --werror, the exact messages, and the help output naming both subcommands.